When a TSsEdit becomes read-only, the field's mouse cursor switches to an arrow. That also overrides any cursor a form deliberately gave the field. The read-only page counter should keep showing the text cursor, and a cursor set on the field should survive toggling read-only either way.

QLineEdit::setReadOnly sets its own cursor before sending QEvent::ReadOnlyChange: the arrow when read-only and the I-beam otherwise. It does this regardless of what the owner set before. So TSsEdit loses both its default I-beam and any explicit cursor, such as a pointing hand from a form file, as soon as readOnly is set. That happens through setReadOnly or through setProperty("readOnly"). I don't want to reimplement setReadOnly, because the property path and any other caller would bypass it. Instead I override event(). On every CursorChange outside my own restore I record the previous and current shapes. After the base class handles ReadOnlyChange, I check whether the current shape is exactly the one QLineEdit just forced while the previous shape differs. If so, I restore the previous one. A QScopedValueRollback guard keeps my own setCursor from being recorded as a fresh user choice.

The test pins down four cases. A fresh edit shows the I-beam. It keeps the I-beam after setReadOnly(true). It keeps it again after going back to false. A PointingHandCursor survives both readOnly set by property and a later setReadOnly(false).